The Comun server never purges old data at start-up. It also skips the start-up data checks, so the agent number is not recorded and operators can be left without a limits row. Clients cannot read the module's purge table either. This is wanted when configured, with a configurable timeout for the purge, run and logged on the service thread.

Today StartServing wires provider and cache events, opens the caches, and then only sets the status to "Realizando chequeos de datos." Steps 12, 13 and 16 do nothing. I plan to declare RunPurge and PurgeOnDemand in the server class. StartServing calls RunPurge only when Config.GetDepurarDatos() is set, and always before OpenCaches, so the caches see the purged data. It also calls ExportPurgeProvider so that a prDepuracion provider serves the purge table. After the status message come CheckAgentNumber, which writes aplicacion/nroAgente into cdNumeros, and CopyOperatorLimits. PurgeOnDemand is declared here as the path that disconnects clients and closes the caches first. What starts it still needs a look.

prDepuracion holds a raw pointer. The destructor has to clear its DataSet before module_ is reset, so that it does not point into the freed module. TModuleHost gains GetDepurarTimeOut, defaulting to 30, and I override it from Config. Tests should show that RunPurge is skipped when GetDepurarDatos is false, that a bad rule is logged and not executed, and that the destructor runs cleanly after the provider is exported.